Several test files each carry their own private copy of the same "poll until our child has ended, get its wait status or give up after a limit" helper. Each copy differs a little in name and limit. Tests should share one such helper from the common test support, so that the copies stop drifting.

Right now there are three copies of the logic. Two are named reap and one is named reap_within. Each one loops inside eventually, calling waitpid with WNOHANG. It records the status when the returned pid matches, and it stops early when waitpid fails with anything other than EINTR. The limits differ. The killed-writer test uses eventually's default. The stopped-writer test passes 240s. The spawn-detached tests pass a std::chrono::seconds limit and use 60 seconds every time. I'll move one version next to start_child in the test support source, declare it in the support header, and give it a default of 60 seconds. Its limit parameter takes std::chrono::milliseconds, so seconds values convert implicitly.

The header needs <chrono>. The source needs <sys/wait.h>, <cerrno> and the eventually header. The stopped-writer callers pass 240s explicitly. The spawn-detached callers drop their 60-second argument and use the default. I should check that the killed-writer callers do not lean on a different default in eventually, since they now get 60 seconds. The behaviour to keep is that a waitpid error returns none rather than spinning until the limit runs out.